Index names given with --index and filter expressions given with --filter are treated as windows-1252 text. On a table whose locale uses another code page, such as a Russian table in windows-1251, a Cyrillic index name or filter string cannot reach the table correctly. Both should be read as UTF-8 and converted into the table's own code page. A name that code page cannot hold should be refused with a clear message.

Today the header has one name for windows-1252, kMessageCodePage, and its comment ties it to the engine's messages and file names. The schema code keeps its own private kPasswordCodePage of 1252, and Utf8ToWindows1252 hard-codes 1252. The index commands fix --index and --filter to windows-1252 as well. Once SelectIndex and ApplyView convert the UTF-8 name and filter into CodePageOf(table) through TableText, the text tied to no table is what is left in 1252: messages, file names, passwords, the engine signature, and statements over several tables. I want one constant that says so. I'm renaming it kEngineCodePage, with a comment that lists those cases and sends table text to AnsiCodePageOfLocale. Then the password code and Utf8ToWindows1252 use it instead of their own 1252s. MessageToUtf8 stays as it is, only pointing at the new name. Other uses of kMessageCodePage probably still need a look so they are renamed.

A test should build a windows-1251 table. It adds an index with a Cyrillic name, and keys, count and dump find it. A Cyrillic filter should match exactly one record. A name the code page lacks, such as a CJK character, should be refused with status 2 and the message naming code page 1251.